When an evidence file for a kind is corrupt, or hand-edited in ways the reader does not understand, the current run treats it as foreign. It moves the file aside and starts the kind empty, so whatever a person wrote there is lost. The reader should accept the looser forms people actually write. A file it still cannot make sense of, or cannot read at all, should be left exactly as it is, with a message naming the problem line. The run should keep that kind's entries in memory only. Counters in the header should also survive values too large to hold.

Today evidence_header records only whether the file opened, plus game, build_id, sessions, frames and first_updated. The sessions and frames counters are parsed with plain strtoul and strtoull, so an oversized value wraps or is cut down to u32 instead of saturating. The header also has no way to say that reading failed or that a line was not understood. As a result, a corrupt file looks like a foreign stamp, and the run moves it to the .prev file and starts clean. I want two things. First, an unreadable flag and the first malformed line (1-based, 0 when every line was understood). Second, saturating counters. When either the flag or the malformed line is set, write_blocked should stop every write for that kind, and the run should log which line was not understood. I prefer this to trying to salvage the file and rewrite it, because rewriting would destroy the person's text. I also keep display_name, build_info and session_frames in the header, so that a file merged into another keeps its own values.

The reader should accept blank lines, comments anywhere, several entries on one line, one-line lists, and decimal or hex numbers with underscores. Tests should pin down each accepted form with malformed_line equal to 0. They should also cover these bad cases: an unclosed list, a word inside the list, and a bad hex digit. Finally, a corrupt file must stay byte-for-byte unchanged after a flush, with no .prev file created, while records made during the run still count in memory.